Some statements in the feed parser event tests, and in the archive string tests, run past the project's line-length limit. The code formatter would wrap them differently, so a format check reports these files. Rewrap them so they pass that check. Test behaviour must stay exactly as it is.

Two places in the feed parser event tests are too long. In TextDecodesWhereverLongerSequencesFall, the line that builds text joins the run of 'a's, a piece, the run of 'b's and a second piece, all on one line. In ManyDistinctNamesKeepTheirPaths, the initializer list appended to expected packs the first three entries onto one line, so the longest entry ends up on the first line. The formatter wants the break after the concatenation operator, with the continuation aligned under the first operand. In the list it wants the long "text" entry moved down next to the "end" entry. I'm applying the formatter's own wrapping rather than rewording the statements or adding temporaries, so a later format check leaves these lines alone.

The archive string tests have the same problem. The followers and pieces arrays are too wide, the damaged-input loop header is too long, and an ASSERT_TRUE that holds a lambda with a streamed message is too long. Each of those gets the formatter's layout as well. Nothing semantic changes: the same strings go in the same order. So the check that matters is that every test still builds and passes unchanged, and that the formatter reports no further differences in these files.